Starting or ending an edit on the project form feels sluggish. Each lock or unlock re-colours and re-enables every tagged input field, refills pick lists even when their entries are unchanged, and toggles tab states that are already right, so the style and child widgets redo their work. The wanted outcome is that locking, unlocking and refreshing only cost what actually changes, with the same visible colours, enabled states and list contents as today.

In this file, setFieldColour builds a palette for a field from the stored colour. It then copies the Active text colour into the Disabled text role so a locked field stays legible, and always finishes with field->setPalette. Even when the palette is equal to what the field already carries, Qt still propagates it to every child and has the style work it out again. LockFields calls this for every tagged field on every lock and unlock, so most of those calls only repeat the current state. The roles table in fromStoredColour is only laid out again, one entry per line, with the same indexes and roles.

I want setFieldColour to return early when the field already has an explicitly set palette (WA_SetPalette) and the new palette compares equal to field->palette(). The attribute check matters. A field that still inherits its palette may happen to compare equal, but it has never had the locked-text adjustment fixed on it, so it must still get setPalette the first time. I am not comparing only the base colour, because the Disabled text role is part of what has to match.

Other pieces go with this. Form1 caches its tagged fields and enables only those on the current page when it unlocks. UpdateForm touches a tab only when its enabled state differs. fillPickList skips the rebuild when the entries match the last fill and the item count agrees. A test should set the same colour twice and check that the palette is unchanged and Disabled Text still equals Active Text. It should also check that a change of colour is still applied.